Each of the dialog hooks (message dialogs, message requests, input queries, file dialogs) has its own setter that swaps in a new handler and hands back the old one. Each setter writes the same three-step swap by hand. The header also carries a near-identical scope class for each handler kind, used by tests. I want that repetition gone, so each setter and each scope type says what it does once, with no change in behaviour for callers or tests.

Today SetMessageDlgHandler, SetMessageRequestHandler, SetInputQueryHandler and SetFileDialogHandler each move the current handler out of its function-local storage into a local called old. They then move the new handler in and return old. That is exactly what std::exchange does: it returns the prior value and assigns the new one. So each body becomes a single return of std::exchange on the accessor's reference with the moved argument. That needs <utility> included explicitly rather than relying on it arriving through Qt headers. The old value is still moved out, not copied, and the moved-in argument is the parameter, so semantics stay the same, including when an empty std::function is passed in or stored.

The header has hand-written scope classes for message requests, message dialogs and input queries. Each calls its setter in the constructor, keeps the previous handler and restores it in the destructor, with copying deleted. I fold these into one template parameterised on the handler type and a pointer to its setter, and keep the old names as aliases so tests compile untouched. Passing the setter as a non-type template parameter works because each setter has the signature THandler(THandler). Whether a file-dialog scope exists or should get an alias still needs a look. A test should pin down that a scope installs its handler and restores the previous one on destruction, including nested scopes restoring in order.